The determinism test hashes a simulation run using its own hand-typed copy of every physics setting: particle count, radii, stiffness, geometry ranges, mouse force and the rest. That copy can silently drift from the defaults the program actually uses when no config file is present. The test should exercise the real default configuration so it keeps matching what users run.

Right now the test file carries a local default_settings() that fills a PhysConfig field by field with literals: count 10000, smooth_radius 0.01f, timestep 0.0015f, rest_density 600, two geometry bodies, and so on. run_and_hash() feeds it to sim_init_seeded with a fixed seed and hashes 200 steps. The problem is that these literals duplicate whatever the INI loader falls back to. If someone retunes a default in the loader, the test still passes against stale numbers and no longer describes the shipped default scene. I could instead call load_phys_config with a path that does not exist and rely on its fallback. But that couples the test to file I/O and to how the loader treats a missing file. A plain default_phys_config() in the config header, alongside a matching default_graph_config(), returns every key at the loader's default. Probably the loaders should build on it too, so there is one source of truth.

In this file I delete the local helper and call default_phys_config() in run_and_hash. If the shared defaults differ from the old literals in any field, the stored expected hash changes. I still need to check whether they do before deciding whether the reference hash must be updated. The test should keep pinning a stable hash and body count for the seeded run against the real defaults.